Building the file-entry editor's controls is split across two private helpers, one that creates the controls and one that sets the tab order. Only `EditorControls::build` calls either of them. To follow the window's construction you have to jump between three functions and read every field through a `w.` prefix. The helpers also carry a step that probably does nothing on this window. I want the editor's top-level setup readable in one place. The resulting window must be exactly as it is today: the same controls, geometry, enabled state, timers and keyboard tab order.

Today `EditorControls::build` does nothing but forward: it calls `buildControls(*this, &window)` and then `orderTabs(*this)`, both in the anonymous namespace. `buildControls` creates the "File name" group with the clickable `cmdfilename` label, the OK and Cancel buttons, and the "File Information" group with `labfileinfo`. It then delegates to `buildFolderRows`, `buildReminderRows` and `buildJobRows`, and finally creates the two timers with intervals of 500 and 5. `orderTabs` chains twelve widgets with `QWidget::setTabOrder`, starting at `cmdok` and ending at `checkjoblate`.

Neither helper earns its place. Each has a single caller, and that caller is a member function that already has every field in scope. The `w.` prefixes and the `&window` threading are just noise. I'll move both bodies into `build` itself, writing the fields bare and passing `&window` where a parent is needed. I'll keep the three row builders as free functions. They hold the bulk of the layout, they are each a coherent group, and `build` reads well as "top controls, three row groups, timers, tab order". Folding those in too would make one very long function. The anonymous namespace then ends right after `buildJobRows`.

One line I don't want to carry over: the loop that calls `setAutoDefault(false)` on `cmdok` and `cmdcancel`. Qt makes a push button auto-default only when its parent is a `QDialog`; otherwise it already defaults to false. The window this is built into is `frmaddnewfile`, a plain `QWidget` constructed with `Qt::Window`, so the loop probably changes nothing. I still need to check that nothing else passes a `QDialog` to `build`. If something does, the loop has to stay, because Enter in a line edit would otherwise trigger OK.

Ordering matters in the merged body. The tab-order list names `txtdescrip`, `checkfilechanges`, `Checkfixedfiles`, `listtypeoffile`, `txtpattern`, `SpB1`, `txtsmallest`, `txtjob` and `checkjoblate`. Those come from the row builders, so the chaining must stay after all three of them have run. Otherwise `setTabOrder` would be handed null pointers. The timers can sit anywhere after construction, but I'll keep them where they were so the sequence is unchanged. `cmdok` must still start disabled; the form enables it once the entry is valid.

Nothing outside this file should need to change. `build` keeps its signature, and the form's constructor still calls `EditorControls::build(*this)` and then wires signals to the same members. The helpers being removed had internal linkage, so no other code can refer to them. This fits the direction elsewhere in the project, where single-use helpers like `buildLabels` in the about box are being folded into their only caller.

A test should build the editor into a bare `QWidget` and pin down the following:
- the eleven-step tab chain, walking `nextInFocusChain`-style from `cmdok` to `checkjoblate` in the listed order;
- `cmdok` disabled;
- `autoDefault()` false on both buttons;
- `cmdfilename`'s object name, accessible name, tooltip and accessible description;
- `labfileinfo` centre-aligned;
- the two timers parented to the window with intervals of 500 and 5.

A geometry check on the "File name" and "File Information" groups, compared against the twip-to-pixel conversion that `place` uses, would catch any slip in the placement numbers while they are being moved.